Printing a report, whether to a printer or to a PDF file given as the printer destination, builds every laid-out page in memory before the first sheet goes out. For large reports this uses memory in proportion to the page count and delays the start of printing. Printing should need only the page count up front, then lay out each page just as it is sent and release it afterward. Page ranges, copies, collation, the returned sheet count and cancellation must behave exactly as they do now. The existing call that takes a ready list of pages should keep working.

Today `SalidaImpresora::imprimir` takes a `QList<PaginaReporte>` and reads both the total and each page from it. For a printer it loops the range `desde..hasta` once per pass (`vueltas`) and paints `paginas.at(n - 1)`. For a PDF target it builds an index list `orden` that repeats the range once per copy and passes the list plus `orden` to `SalidaPdf::escribirArchivo`. Either way the caller has to have composed every page first. The executor does that with `Paginador::componer`, so the whole report is held in memory.

I will split the function. The real work moves into an overload that takes `total` and a `Recorrido`, a callable that hands pages `[desde, hasta]` one by one to a `cada` callback, which stops the walk when it returns false. The list-based overload becomes a thin wrapper: its `Recorrido` walks the list and stops early if `cada` returns false. That keeps current callers unchanged. I prefer a range-walk callback over something like a "give me page n" getter because a page index such as `IndicePaginas` can only lay pages out efficiently by reading rows in order. Random access would mean re-reading rows for every page.

On the PDF path I call the new `SalidaPdf::escribirArchivo(rep, total, recorrido, ruta, continuar)`. Its own recorrido calls my range walk once per copy, which keeps the output collated. That overload returns void, so I now compute the return value myself as `(hasta - desde + 1) * copias`. The early return of 0 when `desde > hasta` or `total == 0` still comes first. On the printer path the inner loop becomes a `recorrido` call, and my callback always returns true. Cancellation keeps working by throwing `ErrorMotor` after `impresora.abort()`, which unwinds out of the walk. `total` is still passed to `pintar` for "page X of N" text, so the count has to be known up front. That is why the executor completes the index before printing, and the print dialog's `totalPaginas` now reads `indice.paginas()`.

Tests should check that for a ranged, multi-copy PDF the file holds the range repeated per copy in order and the return equals range length times copies. The list overload should print the same result as the recorrido overload. When the continuation returns false mid-job, the job should stop with the cancellation error. An empty report should still return 0.